The test ExpiryLinesComeBeforeTheSwitchersAnswer can pass without checking each cut. It waits for the answer "Program input changed to N", but the connect or an earlier cut has often already logged that exact line. The wait should only end when the current cut's own answer arrives.

Each cut in the loop alternates the target between 4 and 1. It calls on_timer_expired, waits for sim->program() to equal the target, then waits until sink.text() contains "Program input changed to <target>" by checking rfind. From cut 2 on, the same text for that target is already in the log, and the comment I'm adding suggests the connect may log it too. So the rfind wait succeeds at once. The ordering checks that follow can then read stale text, comparing this cut's "Timer expired" line against an old answer, or run before the new answer is written. The result is a test that is either racy or too weak.

I want to count occurrences, not search for the last one. So I build the answer string before the expiry and record sink.count(answer) at that point. Then I wait until the count goes above that number. This probably means the sink needs a count method if it lacks one, which I still need to check. Snapshotting a text length would also work, but counting states the intent more directly.